A match pattern's step limit is meant to stop slow patterns, but a pattern can lift it by writing its own "(*LIMIT_MATCH=n)" at the start, which PCRE2 honours up to its own default of ten million steps. Nothing bounds the length of the text a pattern's result makes either. A result that repeats a captured group many times can turn a request of a few hundred KB into hundreds of MB. Both should count as "no match", with one message per pattern per run, and the pattern should stay enabled.

Today the engine sets its own match limit for each pattern. When a text goes over it, the text counts as not matching and `ReportOverLimit` shows the "takes too long on some texts" message once, guarded by `myOverLimitReported`. The limit is only as strong as PCRE2 allows. PCRE2 takes the last "(*LIMIT_MATCH=n)" among the start-of-pattern items and lets it go as high as its own default of ten million. So a pattern that writes a large limit of its own probably gets far more steps than we mean to grant. The result side has no guard at all: a result such as "\1" written a thousand times multiplies the text.

For the limit, I would rather not pass the limit only through match context settings or strip the user's items. The cleaner way is to place our own "(*LIMIT_MATCH=…)" after the pattern's leading "(*NAME)" and "(*NAME=digits)" items. Because PCRE2 honours the last one, ours wins. If the pattern's own limit is lower, I keep the lower value so a user can still tighten it. The scan has to stop at a backtracking verb such as "(*ACCEPT)" without a value, because that is pattern content and not a start item. It must also stop at anything malformed, and it should cap absurd digit strings while parsing so the value cannot overflow. A depth limit like "(*LIMIT_DEPTH=…)" is just another start item to skip; it must not count as a match limit.

For results, I add a maximum result length. A result over it counts as no match, and the outcome text stays the original input. A second message, "makes some texts too long; they are counted as not matching", has its own once-per-pattern flag. Both messages share one report-once helper, so the two reports cannot drift apart. `ForgetReports` has to clear the new flag as well. A remembered text that is served from the cache should probably still trigger the report after a new run starts.

The tests pin the boundaries. For the limit, the slow text is twenty "a" and a "!" under "^(a+)+$", which takes about a million steps. That is well over our limit and well under ten million, so a raised limit would really let it finish. Each of these variants must still produce exactly one message and no match: a plain pattern, a higher written limit, a higher limit after other start items, a higher limit after a lower one, and a higher depth limit. Eight "a" and a "!" stay under the limit and produce no message. "(*LIMIT_MATCH=10)" on that short text must still go over, which shows that a lower user limit holds. "(*ACCEPT)" first must match and produce no message. None of these may mark the pattern illegal.

For the cap, I build a result of 1,024 copies of "\1" and assert that the cap divides evenly by that count. A text of cap/1024 bytes then gives a result of exactly the cap. That result matches with full length and no message. One byte more gives no match, the unchanged text, and exactly one message with the exact wording. A 391 KB text, which would have become some 400 MB, is also rejected.

Further texts, whether repeated, new, or of another kind, add no second message. After `ForgetReports`, the same remembered text reports again, so the test expects two messages in total at that point.